The headless test device cannot yet stand in for the hardware-facing parts of the game. Tests cannot give the program an OEM name or a processor id, physical or kernel memory to map, or display-driver frame buffer answers. They also cannot make the hardware move on while the program polls a register. The clocks are frozen between readings, so any loop that waits for time to pass by reading the counter never ends. The test harness needs these knobs so that the startup code and the frame buffer code can be exercised without a real device. Reset must still return everything to a clean state.

Today the headless device's QueryCounter and TickCount just return the stored counter and tick count. Time only moves when the program calls Sleep or a test calls AdvanceTime. That is fine for code that sleeps, but a busy-wait on the counter spins forever in a test. The fix I want is for each clock reading to advance time by a configurable number of milliseconds after the value is read. The reader still sees the pre-advance value, so the first reading after SetCounter or SetTickCount returns exactly what the test set. The amount lives in the Device struct as timePerReading, defaults to 0 so existing tests keep their frozen clocks, and is set through SetTimePerClockReading. I reuse AdvanceTime rather than bumping the two fields by hand, so counter and tick count stay consistent and any wait hook behaviour AdvanceTime has still applies.

The hardware side is larger, so I keep its state in a separate headless_hardware unit rather than growing Device further. The declarations still go into this header beside the other knobs, and the display escape records come from platform/display_escape.h. The knobs are: OEM text, an optional processor id whose read faults when absent, physical memory regions the program may map, with a count of live mappings, kernel memory at fixed addresses, a hook called before each register read, and the direct and raw frame buffer records. Memory is supplied by the test and not copied, so the comment has to say it must outlive the program's use.

Reset now also calls ResetHardware, and its comment lists the new empty state. Tests should pin down several things. A reading returns the old value and then advances. A zero step keeps the clocks still. Reading the processor id without one set faults. Mappings are counted and released. The register hook fires before each read. Reset clears all of it.